The hostile-names test checks stdout and stderr separately with an inner loop. When a run misbehaves it can fail twice, and the size check only bounds each stream on its own. Check each run's whole output once, with the same character checks, and keep the total under the limit.

Today the test loops over the braced list {r.out, r.err}, which copies both strings. It runs three expectations on each: no ESC, BEL, CR or 0xFF byte, no C1 CSI sequence, and fewer than 4000 bytes. A bad argument set can therefore report up to six failures. A tool that spreads its output across both streams could also write almost twice the bound and still pass. Sibling tests are being made flatter in the same way, with fewer checks per case and fewer nested loops.

I plan to join the two streams into one string, stdout then "\n" then stderr, and run each check once on it. The bound of 4000 then covers everything a run prints, which is stricter than before. The "\n" separator matters. Without it, stdout ending in \xC2 and stderr starting with \x9B would look like a CSI sequence that neither stream contains, and the newline itself is not a forbidden character. SCOPED_TRACE still names the arguments. The oversized-file checks that follow stay the same.